Frame analysis costs more than it should. Each analysed frame touches every byte of the reference and of the learning map, but the comparison reads only the sparse grid of sample points. The vector path also gives up on rows where the samples sit next to each other. I want the per-frame cost to follow the number of samples rather than the frame size, without changing any result. The learning map must still read back as a full bitmap with the same levels. Tools and tests must still be able to preset levels. Frames should also be accepted in whatever layout the frame description allows, converted as they arrive.

Today CompareWithReference walks the grid with spacings X and Y. For each sample it reads the newest frame, the reference and MRKBitmap at pixel offset x*3, and when learning is on it writes the new level back into MRKBitmap in place. The frame is copied into the newest bitmap band by band through a plain stride. The vector helpers load 4 bytes per sample: blue, green, red and the next pixel's blue. They store the map back through StoreFourSamples. When samples are adjacent, those stores overlap and stall on store forwarding, so such rows fall back to CompareSamples. Each sample therefore drags whole cache lines of the reference and the map, of which it uses about one byte in eight.

I'll give the comparison compact arrays instead: 4 bytes per sample, grid row after grid row, with the fourth byte unused. There is one array for ODDBitmaps, one for EVEBitmaps and one for the learned levels. The grid is a small W/H/X/Y value with equality, so a change of geometry or spacing shows up as a mismatch and forces a regather. To know when a reference array is stale, TBitmap gets a change counter that is bumped by its own mutating methods. Row() writes are not counted, and I must remember that. While comparing, the newest frame's samples are written straight into their compact slot. That removes the overlapping stores entirely, and the vector path only has to read a next pixel's blue from the frame row. I considered keeping full-size buffers and tuning the vector code, but that still pays the memory traffic this is about.

The learned levels now live in the compact array, so MRKBitmap can fall behind. It becomes private and mutable, with a flag saying the samples are ahead. LearnMap() turns const-but-syncing: it scatters the levels back when the flag is set, and it is documented as a between-frames read on the frame thread. Writers get EditLearnMap(). It probably has to sync first and then mark the map samples invalid, since Row() writes bump no counter. The new levels then count from the next analysed frame.

Edge cases to handle:
- A zero width or height gives zero samples per row.
- Samples left at the end of a row and every row under a negative noise floor still go through CompareSamples, now indexed by sample number k next to pixel x.
- Reset must still clear every byte of the map, not just the sample points.
- A reset to a new geometry must rebuild all three arrays.

TFrameFormat moves out of this header so that TBitmap can use it for converting rows. The comparison then takes a format pointer instead of a bare stride.

The existing FrameAnalysis tests reach into MRKBitmap directly, so FillMap should go through EditLearnMap and the reads through LearnMap. The tests must keep pinning down four things: sample points learn while other bytes keep their preset level; reset clears the whole map and takes the new frame's size; levels freeze with learning off; and the vector and scalar paths agree.